The main menu always opens centred (or wherever the default placement puts it), even though every other window reopens where the user last left it. Users who keep the main menu off to one side have to drag it back each time. The main menu should come back to its last place, but still in its designed size rather than any stored size. The splash screen should keep its default placement. If the remembered place is on no screen any more, the usual fallback should apply.

Today `place` and the hide/close handler both key off `keepsDesignSize`. That one predicate does two jobs: it keeps the main menu and the splash at their design size, and it also stops their geometry from being stored or restored at all. So the main menu never gets a remembered position. I want to split those two concerns. I'll add a separate predicate, `remembersPlace`, that is true for everything but `frmSplash`, and use it both where geometry is stored on Hide/Close and where it is restored. `keepsDesignSize` then only decides the size: the main menu takes its current `w->size()`, and other windows take the stored size expanded to `minimumSizeHint`. The on-screen check must use that chosen size plus the frame extra, not the stored size.

There is an edge case in `mainMenu()`, which returns the first top-level widget named `frmMainMenue`. Once the menu is remembered and reopened, a hidden old instance can still linger. Picking that one would produce the wrong frame and the wrong anchor. So `mainMenu()` should prefer a visible instance and fall back to a hidden one.

On the form side, the main menu should also never be resizable below its scaled design size, so its `Form_Load` sets a minimum size after scaling. Tests to add: move and resize a menu, hide it, then open a fresh one. It should reappear at the old position with its design size of 200×150, not the 400×300. The existing test also needs to hide leftover top-levels from earlier tests, so that `mainMenu()` is not misled by them.